When a save of a password file is killed partway through, its temporary file (the file's name followed by ".tmp" and a number) stays in the folder for good, and each crash adds another one. The next successful save of that file should clear out such debris, but only its own. It must leave alone lookalike names, folders, links, files owned by someone else, and the temporary file of a save that is still running. Separately, an export written over an existing file keeps that file's permissions. Exports should always end up readable only by their owner.

Today `CPasswordFile::Write` does the whole replace by hand. It takes `LockForReplace` on the path, asks `CreateTempBeside` for a temporary file, writes, syncs and closes it, renames it over the path, and removes the temporary file only on an error it sees. If the process dies between creating the temporary file and the rename, nothing ever removes it. I want that sequence in one shared atomic-file helper in `core/store/atomic_file.h` so the password file and the exporters write the same way. The password file then only opens it with `TempAccess::kLikeTarget` and commits. Exports go through an owner-only path that always leaves mode 0600, even when it replaces a 0644 file.

The cleanup has to be narrow. A temporary name is the target's base name, then ".tmp", then a decimal number below 1000000 with no leading zeros. So `IsTempNameOf` accepts "a.vk.tmp0", "a.vk.tmp12" and "a.vk.tmp999999". It rejects "a.vk.tmp", seven digits, "tmp012", trailing letters, a minus sign, a different prefix, uppercase "TMP" and a ".bak" suffix. I match the exact shape rather than a glob on ".tmp*", because a user's own file that happens to share the prefix must survive.

Beyond the name, the cleanup should skip anything that isn't a regular file, so folders and symlinks stay. It should also skip files owned by another user and any temporary file whose lock is held. That last rule is why `PosixWriteFile` now carries a second descriptor. It holds the lock on the temporary file until the writer object is destroyed, not just until `Close`, so a concurrent cleanup never deletes a file a live save still owns. Probably the cleanup tests that lock without blocking. That needs a look when I write it. `LockForReplace` also changes. `CheckReplaceable` first refuses a folder or non-regular target. Then it retries the lock, because another save may rename a new file over the path while we wait, leaving our lock on a file the path no longer names.

Other pieces move with this. `MemFileSystem` needs `CreateSecretTempBeside` and `RemoveLeftoverTemps`, plus bookkeeping for which temporary files are still being written and how each file was made. Then core tests can check the same rules without a real disk. The export code switches its include from the report writer to the atomic-file header.

The POSIX test should seed a folder next to a saved "a.vk" with real leftovers, with lookalikes holding "keep", and with a folder and a symlink under temporary-style names. It should add a temporary file held by an exclusive `flock` on another descriptor, and one chowned to another user. Only root can make that last one, so the expectation is that it exists exactly when the chown worked, and otherwise it is ours and gets cleared. After a second save, the new contents load and exactly the leftovers are gone. For exports, the test checks that a 0644 file becomes 0600 with the new contents. It also checks that writing into a missing folder fails and leaves the test folder with its single entry.